When detecting a row of documents in an image, the search past the end of a found document sometimes runs into a document that has already been detected. It then produces overlapping or duplicate rectangles. It should skip ends that already border a detected document.

In AddRestOfRows, for each candidate end of a document, the code checks that both side runs reach at least 0.7 of the length. It then looks for the far end: the nearest edge across both sides, else where the sides end together. Nothing checks whether that direction already belongs to a document in rects. When two documents were both found earlier, walking outward from one end re-seeks the neighbour and can add a duplicate or misplaced rectangle. I probably want a cheap guard before the far-end search. I take a probe point half a length beyond the end along out, and scale it by 1/s back into the coordinates rects is kept in. If the probe falls inside any existing RotatedRect, I continue. I test this with pointPolygonTest on the four corners, counting >= 0 so that points on the boundary also count.

Probing at half a length, not just past the seam, keeps a small gap or edge noise from missing a neighbour. I still need to confirm that the rects entries are stored in unscaled coordinates, as the 1/s factor assumes. A test should use a row with two documents that are already detected and assert that no third, overlapping rectangle is added. It should also check that a row with a genuinely missing neighbour is still extended.